The progress window tests need tidying, and one behaviour has no test. The check that repeated draws leave no GDI objects behind is a whole test of its own, and it carries a private helper that belongs with the shared GUI test support. The threaded test only covers a window thread that starts at once. It does not cover a thread started suspended at a chosen priority, a second start being refused, or waiting before resume. It also does not check that a progress window never takes the program's main-window role. These gaps should be closed without losing any existing assertion.

The first test in this file drives a shown `ProgressWindow` round its border. It then uses a windowless instance: `Step(401)` must read "0401", a further step must read "4294967295", and an empty `RECT` draw must leave `Laps()` at -1. A separate test, `RepeatedDrawsLeaveNoGdiObjectsBehind`, makes its own compatible DC and draws 301 times. It compares a GDI high-water mark taken before and after. That mark comes from a local `GdiHighWater`, which creates 1000 brushes and records the highest handle-table slot. I want that helper moved out of this file, probably into the shared GUI test support, which already gains a `HighWater` routine covering brushes and events. So this file should stop defining it and just call the shared one. I need to check that the shared header actually exposes `GdiHighWater` under that name.

With the helper gone, the leak test can fold into the windowless section of the first test. There is already a windowless object and a window DC there, so a second DC is not needed. Ordering matters. The empty draw and the `Laps() == -1` check have to come first, because a draw on a non-empty rectangle probably sets the laps. After that comes one 40×40 draw to settle any lazily created objects, then the high-water mark, then 300 rounds of `Step(1)` plus a draw, then the mark again. The text check that expected "0401" from a single `Step(401)` still works if I follow the loop with `Step(101)`, since 300 plus 101 is 401. The final step to 4294967295 then stays exactly as it was.

Drawing into the window's own DC at 40×40 while the window is 100×100 is harmless. The earlier pixel checks are finished by then, and `ReleaseDC` still runs at the end.

The thread test currently builds a default `WindowThread`, starts it, waits up to 5000 ms for the window, and steps. I want it to use the constructor that starts the thread suspended at `THREAD_PRIORITY_LOWEST`; I read the first argument of `(0, THREAD_PRIORITY_LOWEST)` as "not running", and that needs confirming against the class. The test should then pin down four things. A second `Start` on the same thread returns 0, because a thread is started once. `WaitForWindow(100)` returns 0 while the thread is suspended, since no window can exist yet. `Resume()` returns 1. After that the usual wait succeeds.

Once the window exists, I also want to assert that it has not claimed the program's main window, through the claim query in `frame/main_window_claim.h`. A progress window running in a helper thread must not become the window whose loop ends the program. The remaining assertions stay the same: a step from this thread makes `Laps()` 0, and resetting the pointer destroys the window and signals the thread handle.

Beyond that, the now-unused `<algorithm>` and `<vector>` includes go, and the claim header comes in. A few comments get reflowed to the longer line width the other test files use. Those files are being trimmed in the same spirit: helpers merged, includes dropped, tests combined. That is why this file gets merged tests rather than new ones. The edge cases the tests must hold onto are the empty client area giving -1 laps, the four-digit minimum on the count, the counter reaching `0xFFFFFFFF` without wrapping in the text, and the suspended thread reporting no window until it is resumed.